The project data model lives under the application namespace, mixed in with start-up, shutdown and the save path, though the database record, hardware set-ups, raw data, list helpers and the global DataBase are a layer of their own. Code that touches project data has to say zv::app even when it has nothing to do with running the program, and the boundary between program lifecycle and project contents is blurred. The project types and the global database should be reached through a namespace of their own, while program-level entry points stay where they are. Behaviour must not change.

Today the raw-data mend tests spell every project type through the application namespace. MakeOddRecord takes a zv::app::DataBaseRecord and pulls a zv::app::HWSetup and zv::app::RawData out of the lists. The round-trip test compares decoded HWSetup and RawData against the originals. The save-path test moves the fixture into zv::app::DataBase and reads AutoPower back from it. The same test also calls zv::app::StartUp and zv::app::ClearAllMemories. Those are genuinely about running the program, unlike the record types and the global.

The data model is moving into zv::project, so these references must follow. I only respell the qualified names: DataBaseRecord, HWSetup, RawData and the DataBase global go to zv::project. StartUp and ClearAllMemories stay under zv::app, since they are lifecycle calls and keep their namespace. zv::ui::ResetUserInterface is untouched. Unqualified calls such as ListGetItem, MendRawDataLineCounts, DecodeProject and EncodeCurrentProject keep their spelling. ListGetItem probably still resolves through argument-dependent lookup on the list type, but that needs a check once the types move.

I could leave using-declarations or aliases in zv::app so old spellings keep compiling. That would hide the boundary the move is meant to draw, and it would leave two names for one thing. I would rather fix every caller explicitly. Other helpers get the same treatment:
- the companion fuzz harness, for StartUpLikeProject, CheckMeasurements and the fixture accessors;
- the pair-measurement helper, which switches its using-directive to zv::project;
- the set-up window tests, which now qualify PanelHandle, the panel slot constants, OwningList, KeyRecords and GetKeyFromID with project::.

Any other file naming these types through zv::app will fail to compile. The compiler finds them for me, but I still need to build every target, fuzzers included.

No test should change meaning. The mend test still expects MendRawDataLineCounts to return 1 for the odd record. After the round trip, nLines of the second set-up must equal kFullLines while deltaF, freqSpan and freqStart match the original. The save path must still raise the record before writing, with AutoPower identical to what the global database holds. If these pass unchanged under the new names, the move kept behaviour intact, and that is the whole point.